The thread tree in the main window is moving off the item-based tree widget onto a model-backed tree view. The UI tests still reach into it through top-level items and item text, so they no longer fit the widget. The find-from-main-window test needs to drive and check the tree through the view and its indexes, and keep asserting the same behaviour.

The test picks the first thread with setCurrentItem on topLevelItem(0). It then checks that the tree follows the find hit by reading currentItem()->text(0).left(4) and expecting "1002". Both calls assume a QTreeWidget. Once tree() returns a QTreeView, neither compiles. I could rebuild those lookups inline with model()->index(...) and data(), but the same pattern repeats across the thread-order, finding and filter-step tests. So I'm putting it behind small shared helpers in a tree-nodes test header. test::Thread(view, row) gives a top-level index, and test::CurrentNumber(view) gives the leading number of the current node. This file then uses setCurrentIndex with test::Thread(tree(), 0) and compares CurrentNumber against "1002". I also swap the include to QTreeView and add the helper header.

The behaviour pinned down stays the same. Finding opens 1002.msg and hides the dialog. The tree's current node follows to 1002. The btnFind press moves on to 1001.msg. CurrentNumber has to keep the old four-character prefix semantics, or the comparison quietly changes meaning. It also needs a valid current index, as before when currentItem() had to be non-null.